The hardware driver sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and line wrapping is inconsistent across files. Bring the Ombra driver, and its sibling drivers, in line with the style without changing behaviour, so later diffs stay clean.

In the Ombra file, the constructor sets name to "Ombra" and resetSweep forwards to sweepAndResume. Both are written as single-line bodies. The other drivers, the VNA base and the simulator option setup have the same kind of drift. Some files put short bodies on one line. Some long expressions are wrapped where they would fit, and others run past the width. This looks like what happens when the formatter config is applied unevenly, probably a setting that allows short functions on one line together with a column limit.

I'm re-laying these files consistently: every non-empty function body goes on its own lines inside braces, and long calls wrap at the limit. I won't edit anything else by hand. The only risk is a change in meaning, and there is none here, because the statements, the string literals and the argument order all stay identical. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again. I'd add one if the project doesn't already run it.